The demo back-end decodes every uploaded picture, re-encodes it as JPEG, and does this on as many threads as there are requests at once. A big picture takes far more memory decoded than it did as bytes sent. When many uploads arrive together, memory use climbs to gigabytes. That memory often stays with the process long after the pictures are written. We want only a few pictures decoded at any moment across all requests, with the rest waiting their turn and then answered normally. The memory the decoding used should go back to the system afterwards, so one burst of uploads does not leave the server bloated.

Today `UploadedPictures::store` walks the parts and, for each one, calls `QImage::fromData`, converts the result to RGB32 and saves it as JPEG at quality 90. It returns nothing as soon as a part fails to decode or to save. There is no limit on how many of these decodes run at once. Every request thread can hold a full decoded image plus its converted copy at the same time. Even after the images are freed, glibc's malloc keeps the memory. It adapts its mmap threshold up to the size of the blocks freed, so big image buffers end up inside per-thread arenas, often at their top, and trimming does not give them back. With many threads this adds up to a large resident size that never shrinks.

I want a process-wide counting semaphore sized by a public constant, `kDecodingAtOnce` = 2. The decode-and-save step acquires it and holds it, releasing through a `QSemaphoreReleaser` so an early return cannot leak a turn. I also want an atomic count of threads waiting for a turn, exposed as `waitingToDecode()`, so a test can see queued uploads without timing guesses. On glibc, I pin `M_MMAP_THRESHOLD` to 1 MB once via `mallopt`, so big blocks are mapped on their own and unmapped on free. After the loop in `store` finishes I call `malloc_trim(0)`. Both are behind `__GLIBC__` so other platforms still build. Capping threads or moving decoding to a dedicated pool would also work, but a semaphore around the one hot spot changes the least.

The failure path needs care. Instead of returning early from inside the loop, I break out, trim, and then return `std::nullopt` if fewer names were produced than parts. That way memory is given back on failure too. The name is still appended to `m_files` before writing, as it is now, so a partial file is probably still cleaned up with the refused request.

The test should hold picture decoding, then fire `kDecodingAtOnce + 1` head-picture uploads. It should wait until the number begun plus the number waiting equals that total, and check that exactly `kDecodingAtOnce` have begun. After release, every upload should succeed, all of them should have begun, and nobody should still be waiting. The file's header comment should mention the limit, and the test file needs to include `UploadedPictures.h`.